Crossfades ignore what the music actually does. The fade into the next track always starts at the track's nominal length. A track that ends in silence therefore fades over nothing, and a track that already fades out on its own gets faded a second time. The incoming track's leading silence also plays out inside the crossfade, so the overlap is partly dead air. Users want an option to skip that leading silence and to have fades follow where the sound really ends. Consecutive tracks of one album should be able to join without any crossfade.

Right now `HandlePlayRequest` sets `LengthMs` from the decoder and arms the crossfade. `RunBlockLoop` then decodes each block, mixes in the outgoing source and asks `FadeOutTrigger` whether to hand over, based only on `written`, the track time the output has taken in. `WaitForRoom` just sleeps `pauseMs` whenever the output is full. Nothing here knows where a track's sound ends. Nothing touches the incoming track's first frames either, so any silence they hold goes straight into the fade.

Finding the real end means reading the end of the file before playback reaches it. Scanning it up front would delay the start of every track. Instead I do the reading in the time `WaitForRoom` already spends asleep while the output is full. A look-ahead object is prepared per request with the plugin, the file, the fade time and the user's wishes, and it is given `decoderKill_` as its stop flag so it ends with the decoder. A small scope guard calls `Finish()` on every way out of `HandlePlayRequest`. I also keep `playingFile_`, because the album check and the tag queries need the file name the host gave. Whether the trigger then uses the planned end instead of the plain length still needs a look where `FadeOutTrigger` is implemented.

Leading silence is trimmed only when the track came in through a fade (`Crossfade.Source`) and skipping silence is on. Blocks that hold only silence are dropped until sound starts. The skip is capped at `kMaxLeadingSilenceMs`; past that cap the block is played as it is. `decodedFrames_` and `recentFrames_` are updated before the trim, so they stay in track time. The output's clock, however, never sees the skipped frames. That is why the trigger gets `written` plus the skipped frames converted to milliseconds, with `std::max(rate, 1)` guarding the division. Without that offset the fade would start late by exactly the skipped silence.

A seek resets the output's clock to the target. Silence read past before the seek must stop counting, and trimming must stop too, so both are cleared where `decodedFromMs_` is reset. A fully silent block `continue`s before the flush-before-first-block step, so the skipped track keeps playing until real sound arrives. That ordering is intended.

Outside this file, the settings need the new options, the header needs the new members, and the helpers for planned end, album continuity and silence skipping have to exist. Tests should run on an output faster than real time with a buffer large enough for the look-ahead to get idle time. They should pin down three things: the hand-over lands near the sound's end rather than the length, no leading silence of the incoming track reaches the output, and album neighbours join without a fade.